Connected remote clients do not stay in step with the job list. A job can be opened at the top of the list, replaced because it was already open, picked up or replaced by the auto-directory scan, or created by a merge. In each case the local list changes but no client hears about it, so a client's view shows stale or missing rows until it reconnects. Every row that appears in or leaves the job list through these paths should be announced to all clients. The notice should name the correct row, and a job that fails to list should not be announced.

Today the document updates the job list view through jobRows_ when it opens a job at the top, rescans an auto directory, or lists a merged job, but it sends nothing to the TCP clients. Elsewhere the codebase is starting to send per-row lines: SendJobLine builds a line from the row's checked state and texts through BuildJobLine and sends it to every client. BuildJobLine returns an empty string for a row out of range, and SendToAllClients skips empty lines. So I can call SendJobLine at each point where a row changes. That is simpler and more accurate than resending the whole list.

Order matters in each case. For a deletion I have to look up the row with FindJobRow before RemoveJob, because afterwards the row and its texts are gone. For OpenJobAtTop, the insert notice goes after FormatJobRow(0, -1), so the line carries the formatted texts. In ScanAutoDirectories the new job goes at the end, so I announce GetRowCount() - 1. That is only correct when AddJobToList succeeds. If it fails, the last row belongs to some other job, and announcing it would duplicate that row on clients. I'll leave a comment explaining this. ListMergedJob can look up the merged job's row directly. Every call is guarded by jobRows_ != nullptr because FindJobRow and GetRowCount need the view. If FindJobRow returns -1, BuildJobLine drops the line.

Tests using TestJobRows need the rows to hold real texts, so FormatJobRow in the test view should write the cells and GetRowTexts should return them. Tests should check three things. Opening at the top sends an insert for row 0 after formatting. Replacing an already-open file sends a delete with its old row first. An auto-scan whose add fails sends no insert, while a successful one names the last row.